Two expressions in the import-plan code are wrapped in a way the project's formatter would not produce. One is the note for a row with no level; the other is the assignment of `sinNivel`. Both stand out next to freshly formatted code, and they make formatter checks and future diffs noisy. I want them laid out the way the formatter lays them out, with exactly the same behaviour and the same user-visible texts.

In `PlanDeImportacion::Fila::nota()`, the note for a row without a level is built with a ternary on `atleta.edad.isEmpty()`. The "sin edad" text is on the condition's line, and the "ningún nivel es de %1 años" branch has its `.arg(atleta.edad)` pushed onto a further continuation line. In `planDeImportacion`, `f.sinNivel` is set to `destino.pestana < 0 && std::none_of(...)` with a lambda that checks `esDeNivel()`. The `&&` starts a continuation line and the whole lambda is crammed onto it. Neither layout is what the formatter produces, probably because the lines run past its column limit. The status-bar message in the team window's import handler is being rewrapped the same way, so this is a general formatting pass rather than a one-off.

I'll let the formatter decide the layout rather than hand-tuning it. For the ternary, that means breaking right after the condition and putting each branch on its own line. For `sinNivel`, the `none_of` call stays on the first line and the lambda body opens onto its own line. Nothing may change in meaning. The string literals, the `%1` placeholder, the order of the `notas` entries and the predicate must be identical. The existing tests of the row notes and of the no-level flag should pass untouched. If the project has a formatting check, it should come back clean on this file.